The sample picker dialog reaches straight into the main window: it includes the main window's header and its picture definitions, reads its public members (folders, colours, the sample text box), and calls static helpers on the main window class to colour controls and play samples. That ties a small dialog to the whole main window and to the old common/qt helper location. It should depend only on a narrow view of the main window and on shared widget helpers. Users should see the same dialog behaviour, and Enter should press a focused picture button.

Today FmSamp takes an FmSFX reference and uses it freely. Form_Load places the dialog with PlaceSamplePicker, passing the main window and its platform. It reads m_main.AppFolders to find the samples folder and indexes m_main.Colors[0] to colour the list. CdPlay_Click plays through FmSFX::PlaySample, and CdOK_Click writes the chosen name straight into m_main.TxSamp. The includes pull in app/FmSFX.h, app/FmSFXPictures.h and several common/qt headers. The dialog compiles only against the full main window class, and it edits that window's line edit directly.

The sibling dialogs are moving the same way. FmObjet, FmHelp and FmSplInc now take a MainWindowLink and use the helpers under widgets/. FmSamp should follow so the main window's header stops leaking into every dialog. The link gives me folders(), colors(), language(), platform(), placeSamplePicker() and setSampleText(). Placement becomes the link's job, and so does updating the sample box. The dialog no longer has to know that a QLineEdit exists, so the QLineEdit include goes.

For colouring I use SetColors from widgets/ControlColors with the colour pair itself, in place of the two FmSFX static calls. Playback moves to the free PlaySample in widgets/SamplePlayback, with the same arguments: platform, language, SamplesFolder and PlayedSampleName(entry). Construction of the list uses MakeNamed, which FmObjet already uses, and PictureButton builds on MakePictureButton instead of setting the icon, icon size and object name by hand. I keep the 40 by 32 fixed size. I considered exposing getters for TxSamp or the folder struct on the link, but that would only move the coupling behind another name.

One behaviour point: these buttons should act on Enter while they have focus, so PictureButton sets autoDefault to true. FmObjet's buttons used to turn autoDefault off, and FmSplInc's Cancel sets it on. For this picker, Enter on CdPlay or CdOK should press that button, and I add a comment saying so. I still need to check whether some other button is the dialog's default. With autoDefault on, a focused button takes Enter anyway, but the tab order then decides which button fires.

Other work follows from this. FmSamp.h has to change its constructor and the m_main member type to MainWindowLink, and whatever creates FmSamp must pass the link. The link's setSampleText has to keep whatever the old direct setText got for free, probably including the box's maximum length. FmObjet's SampleInBox helper leaves that file, which suggests the truncation logic now lives behind the link. I should confirm placeSamplePicker reproduces the old PlaceSamplePicker placement.

A test should build FmSamp against a fake MainWindowLink. It should check that Form_Load lists the files from the fake's samples folder, applies colors()[0] to LiSamp, and calls placeSamplePicker. A chosen sample on OK should reach setSampleText and accept the dialog. Enter on a focused picture button should click it. The title text should switch between "Choose a Sample" and "Choisir un Sample" with the language.